When a WebP file has no Exif chunk and its last chunk ends a few bytes short of the RIFF size, with too few bytes left over to form a chunk, writing a GPS position adds the new Exif chunk after those stray bytes. Readers walk chunk by chunk, never reach it, and the written position is lost. The new Exif chunk should be placed where readers will find it.

When the WebP container plan creates a new EXIF chunk, it places it before the first XMP chunk if there is one. Otherwise it places it at riffEnd. That works when the chunk walk ends exactly at the RIFF end, or runs a pad byte past it, a case the plan already handles by prepending a zero. But the walk can stop early. If fewer bytes remain after the last chunk than a chunk needs, the walk stops at last.end() while riffEnd lies a few bytes further on. A chunk inserted at riffEnd then sits after bytes the walker cannot step over, so layout never sees it. The fix is to insert at std::min(last.end(), riffEnd). That keeps the existing pad-byte case: last.end() is greater than riffEnd there, so the minimum is riffEnd and the prepend check still fires. I don't want to strip the stray bytes, because the plan only inserts and leaves existing data alone.

The test builds a RIFF holding a VP8L chunk followed by six zero bytes. It plans a GPS write, applies the changes, and reads the result back. It checks that the plan has no error, that the layout has no error, and that exactly one Exif chunk is found.